Reading raw bytes from a buffer can return wrong data the first time a block is touched. When a block is read or counted, an unfinished last line moves into the next unread block, so a block's start and byte count shift. A read by buffer offset can land in the wrong place, or copy the moved line twice. Reads must return each byte exactly once, at its stable buffer offset.

Today buf_read_bytes_at walks blocks summing store_block(b).bytes into base before any block is read, then hands buf_read_bytes a block-relative offset. buf_read_bytes computes avail from the current byte count, fetches the page with plain store_get_page, and copies. The problem is that counting a block moves its unfinished last line into an unread successor. That successor then starts earlier and grows. So a base summed before the read is stale. Also, if a block is read uncounted and counted later, its tail shows up in both pages and gets copied twice.

I'll add a counted-read variant in the header that takes base by reference. It lowers base by however much a never-read block grows when it is read, so every byte keeps its buffer offset. The offset lookup then loops: walk forward, read the block counted, and if the offset now falls past the block's end, keep walking. buf_read_bytes should also count each non-empty block before computing avail, and it should carry a negative avail over as the offset into the next block. Its comment should say the offset refers to the block as it is now, so the block must already have been read. Tests should read across a line that straddles two never-read blocks, both by offset and by block, and check that no byte is duplicated or shifted. They should also cover the count-zero read at end of text.